Calls and shares made from the app core ignore any STUN server the user has configured. Today only the command-line session sets one, and it does so engine-wide. The app should keep a STUN server in its settings and use it for the core's calls. A host name in that setting should be looked up at the DNS servers the user named. With no setting stored, no public server should be contacted. An offered call should then gather a server-reflexive candidate from that server and signal it to the caller, which matters for calls behind NAT.

Right now the CLI session builds a p2p::tP2PSettings. It resolves a non-address stun_host itself through platform::ResolveHost and pushes the result engine-wide with SetP2PSettings. The app core has nothing like this, so a STUN server stored in the settings never reaches a call. I'll have both paths share one helper, ApplyStunServer. It resolves a name and writes StunHost/StunPort into the Jingle component's TransportOptions, which then go to each session's channels. This keeps the setting per component instead of global. TCore::Connect calls the helper at every connect, because the user's named DNS servers are known by then. A failure is logged as "STUN server not used: …" rather than aborting the connect.

Edge cases: an empty host means no STUN server, with port defaulting to 3478. The settings reader must treat a bad port or an empty host as none. That includes ":3478" and a port of 70000. An empty host removes the key, so nothing public is asked by default. An address should pass through unresolved.

The core test needs to pin the whole path end to end. I'll start a private coturn, plus a DNS fixture that knows the STUN name, and store the name in settings. I'll point the account's DNS at the fixture and log in. After login, TransportOptions.StunHost should equal the coturn address. Then the peer initiates a call. I watch the peer's incoming XML for a candidate with type "stun" whose address is the coturn's, accepting either quote style, and reject the call afterwards. The named DNS servers are cleared right after login so they don't leak into other tests.